Refreshing the file list in a folder of thousands of contact files is slow. Every name is decoded, copied and given its own sort key, and the list is copied more than once. A refresh should stay cheap at that size. Names must still sort naturally ("Contact 2" before "Contact 10", ignoring case), and the selected entry must still report the right name.

Today Refresh asks PosixFile::PlainFileNames for a QStringList, which decodes the name of every plain, non-hidden file into its own QString. SortNaturally then builds a separate std::string key for each name. After that the list is copied into m_names and again into the QStringListModel through setStringList. That is thousands of small allocations per refresh. SelectedEntry reads m_names by index, so the stored copy and the model must stay in step. I want to keep the names as the file system gives them, UTF-8 bytes packed into one buffer with offsets. Sorting should work over string_views of those bytes, with keys written into one shared buffer, and the model should take ownership by move. Converting a name to QString only when someone asks for it, as SelectedEntry does, avoids decoding names nobody looks at.

This means m_model becomes a custom list model with SetNames and Name(index), and m_names goes away. The header and the model's data() both still need a look. The model probably sorts the names itself now that Refresh no longer does. One edge case: names are now treated as UTF-8 rather than passed through QFile::decodeName, so non-UTF-8 names need checking. A missing folder still yields an empty list. Tests should pin down the natural order, including digit runs with leading zeros, mixed case and non-ASCII names. They should also cover an empty folder and check that SelectedEntry returns the name shown at the selected row after sorting.